On the registration screen, the last rows sit under the on-screen keyboard, so someone typing in the repeat-password field cannot see it. The view should move up while a low row is being edited and return to its resting place when editing ends, including when editing ends because the user taps the background. This must still hold when the user taps from field to field faster than the shift animation runs: the view has to settle at the right position and not get stuck part-way or drift. A regression test should cover both the instant and the animated case.

The registration test file has no check for keyboard avoidance yet. I add one that works out the expected shift from the layout alone. It takes the bottom of the repeat-password row in view coordinates, subtracts the view height less a keyboard height of 216, and adds a 44-point margin. The test asserts that this shift is positive, so it fails loudly if a layout change moves the row above the keyboard. It also records the view's resting y. When the field is clicked, focus and the shifted y should follow at once, because tests normally run with animations off. A click on the background, placed relative to the moved view so that it lands on empty space, should drop focus and restore the resting y. A login-screen test for background taps is being added at the same time, so this behaviour is meant to be general.

The harder case is overlapping animations. I turn animations on with AnimationSpeed::setFactor(1.0). I focus the repeat field, let about 100 ms pass, then move focus to the phone field and straight back. A naive version could start the return animation from a part-way position, or let a finishing animation overwrite the newer target. The view has to end at rest minus shift. Then I click the phone row, which probably needs no shift, and the view must come back to rest.

I use waitUntil with a 2000 ms limit for settling, then an extra 400 ms so any late animation that would overshoot gets to show itself. I capture the values into locals and reset the factor to 0.0 before the QVERIFY and QCOMPARE checks. That way a failing assertion cannot leave animations enabled for the tests that run after it.